Upload settings carry their own copy of the eleven proxy and firewall fields. That copy mirrors the HTTPS route type field by field, is filled from the Send keys in one place, and is copied back into a route before every upload. Upload settings should hold the send route directly, built the same way the receive route is, so the two cannot drift.

Right now TUploadSettings holds UseProxy, ProxyServer/Port/User/Password, UseFirewall, FirewallType and FirewallHost/Port/User/Password as loose members. SendSettings fills them one by one from the Send* keys of ConnectionInfo. Then Http_SendFile rebuilds a THttpsRoute from them through a local UploadRoute helper before calling SetUpProxyAndFirewall. So the same field list is written out twice, once into the struct and once back out. If THttpsRoute gains a field, both copies need edits. The receive side already has ReceiveRoute(TSettings).

I'll replace the loose fields with a single THttpsRoute Route member, which means this header must include transfer/https_route.h. I'll add a SendRoute(TSettings) next to ReceiveRoute so both sides read [CONNECTION] in one module. SendSettings then sets Route from SendRoute and reads Timeout directly, and Http_SendFile passes settings.Route as it is. I could keep the flat fields and just move the copying code, but the duplication would stay, so I won't. FirewallType stays shared rather than Send-specific, as before.

Other code that reads the old fields probably still needs a look. A test should check that SendRoute maps each Send key to its route field, and that SendSettings still carries the timeout, sender, URL format and receiver.